The client, server and code-check programs each parse their command lines and print their usage text with near-identical, separately written code. Options and settings the client and server share, such as port, time limit, passphrase and key-agreement method, are also handled twice. Behaviour should stay the same, with one common implementation behind all three.

Today ClientArgs declares its own Parse(argv), which resets every field, skips entry 0 and returns the index of the first refused argument, plus a free PrintClientUsage(). ServerArgs and CodeArgs do the same with their own usage functions. The client's ApplySettings repeats the server's steps by hand: verdict, time limit, port, host and output-name defaults, passphrase, then method. Every new option or rule therefore has to be written up to three times, and the copies can drift apart. I want to describe each program by data instead: its name in kProgram and a static Options(args) table of option rows. A CommandLine<Derived> base, which I'm writing, then provides Parse and PrintUsage for all three. That is better than extending one program's parser by hand, because the refusal rules live in one place.

SharedFields(args) tells the shared settings step where each program keeps the common fields. Only the client's own defaults, host and outName with the IsSafeBaseName check, are left as extra rows. Callers change from PrintClientUsage to ClientArgs::PrintUsage, and the exit codes get kExit names. Tests should pin down that the refused indices are unchanged: a duplicate method, a repeated -Host, a prefix like -Ho, a longer name like -Hosts. They should also check that the usage layout still matches the server's.